When a stage's condition reads a common variable past the end of the list (number 5000, say), the game gives the player no way to decide what to do about it. The wanted behaviour: the checked read is logged, and it asks for a close the same way the player's own close does. In a window the quit question appears by itself. "No" keeps playing, with the read giving 0 and the question coming back on a later frame. "Yes" ends the run with status 1, as a run that met an error. This needs a test against a real window.

The checked read of a common variable should make the same close request that the player's own close makes. That means the windowed game should show the existing quit question and not some separate error box. The headless hostile-stage test covers the case where no display can ask, and there the run ends with status 1 and says it ended on an error. What is missing is proof that with a real window the question actually waits for an answer, and that both answers behave correctly.

To build the bad stage, I load the demo's stage k01 through cStage itself, setting nDataVer to DATA_VERSION first. Then I give every computer character, meaning each placement whose m_nOperator is not 0, an extra cCond of kind COND_COMMON_VAR on variable 5000, compared "not equal to" 0, and save it as badvar. Writing the file with the stage's own record keeps it valid in every other respect, so the only fault is the read. I assert that at least one character was changed, because if no computer characters existed the test would pass without testing anything. Including stage/Cond.h and stage/Stage.h brings in those types.

The test has to pin down several things. The game window appears, and the quit question comes up without any key being pressed. The report contains the "err V[5000] ( " line and "close asked (by the player)". Half a second later the process is still running, so the question is waiting for the player. "No" is answered with Right then Return, since Enter alone takes the first button, "Yes". After "No" the trace's last frame must move forward, which shows play goes on with the read giving 0. The question must then appear again, because the bad read happens every time the condition is checked. I repeat this three times so that one lucky frame cannot hide a question that only comes up once.

The final Return answers "Yes". The run must end with status 1, not 0: a close the player confirms after an error is still a run that met an error. The last report line must say "in scene 4; every thread ended", so the shutdown is the normal, orderly one from the play scene and not a crash. Each wait carries run.Err() in its failure message, so a hang or a missing dialog can be diagnosed from the test output alone.